The status item source file does not match the project's formatting style. Several statements are wrapped and aligned in ways the configured formatter would not produce. One is the property-name array's column alignment. Others are the lambda passed to the service-watcher connection, the method-call construction in the watcher handler, and the unknown-property error reply. Running the formatter produces noise in unrelated changes, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The code already works. `StatusItem::create` wires `serviceOwnerChanged` to a lambda that forwards the owner to `watcherChanged`. `watcherChanged` builds a `RegisterStatusNotifierItem` call to `/StatusNotifierWatcher`. `handleMessage` replies with `QDBusError::UnknownProperty` when `property()` returns an invalid value. The only problem is layout. The entries in `kPropertyNames` are padded so that "Id" does not line up with "ToolTip" on the next row. The other three statements break at points that the formatter, with what is probably a wider column limit, would break differently. For example, it would keep the whole lambda parameter list on one line after moving `item.get()` onto its own line.

I want exactly what the formatter emits, not a hand-tuned layout. Anything else would just be rewritten again on the next format run. So I run the project's formatter over this file and accept its output. I don't touch hunks elsewhere and I don't reorder anything. The array keeps the same seven strings in the same order. The lambda still captures `raw = item.get()` and ignores the first two string arguments. The method-call arguments and the error-reply arguments stay identical and in the same order. I also won't fix anything semantic while I'm in here, because that would mix a behaviour change into a formatting-only change.

No test needs to change. The existing tests for registration with the watcher and for property lookup should pass unchanged, and that is the check that nothing moved but whitespace. I should confirm that the formatter is idempotent on the result. I should also check whether any other files fail the same format check, since they probably need the same treatment.